When the serial-key store is a relative SQLite path, it should resolve against the settings file's folder, with that folder's text kept exactly as written and the store text appended unchanged. Today the result can pass through path conversion and come out in a different textual form. It must be predictable and consistent across platforms.

Today `anchoredKeys` leaves empty, Postgres and absolute store locations alone. For a relative one it converts the settings file path with `files::pathOf`, takes `parent_path()`, joins the store with the path `/` operator, and converts back with `files::textOf`. That round trip can change the text. On Windows the joining separator is a backslash even when the settings path uses forward slashes. Any encoding or normalisation inside `pathOf` and `textOf` also applies. So the anchored store string is probably not what the user would expect to see in messages, and may not match how the same location is written elsewhere.

I will skip the path machinery and work on the strings. I find the last separator in `settingsFile` (forward slash, plus `std::filesystem::path::preferred_separator`, which adds backslash on Windows and simply repeats '/' elsewhere). Then I prefix `keys.store` with everything up to and including that separator. If there is no separator, the store stays as written, which matches what the old empty `parent_path()` join gave. Early returns keep the skip cases as they are. This needs `<filesystem>` included. Tests should cover a forward-slash folder, a Windows backslash folder, a bare settings file name, and the unchanged absolute and Postgres cases. Each should check the exact resulting string.